When two copies of the program start at the same time and both open a brand-new SQLite archive file, one of them can fail to set the archive up. SQLite reports a busy lock straight away instead of waiting, and that copy then runs without an archive and shows the "программа работает без архива" message. This happens even though the other copy finishes setup within moments. The losing copy should wait and try again, up to the archive's configured busy timeout, and open the archive normally. A real failure should still be reported the same way as today.

Today `TArchive::open` opens the connection. For SQLite it then executes three pragmas in order: journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON. After that it runs `MigrateArchiveSchema` up to `ArchiveSchemaVersion` and reads the resulting version with `ArchiveSchemaVersionOf`. Each step runs only if the one before it left no error. The first error goes straight to `describe` and the "работает без архива" message. Nothing retries at any point.

The cause is how setup behaves when two processes meet on a fresh file. Switching to WAL needs an exclusive lock, and the migration creates tables. SQLite sometimes returns SQLITE_BUSY for these at once instead of honouring the busy handler. This probably happens during the first journal-mode switch or when a deadlock is possible. The busy timeout we configure therefore does not help, and the second process simply loses the race.

I will move the pragma-and-migration sequence into a helper in an anonymous namespace, `prepareSchema`. It takes the database, the location and the dialect, and returns the version through an out parameter. `open` then calls it in a loop. The loop repeats only when the engine is SQLite, the error's `nativeErrorCode()` equals `SqliteBusy`, and a `QElapsedTimer` shows less than `location.busyTimeoutMs` has passed. Between attempts it sleeps 20 ms with `QThread::msleep`. I am retrying the whole sequence, not just the failing statement. Every step can safely run again: the pragmas are idempotent, and the migration is presumably written to start from whatever version it finds. Retrying everything is simpler and avoids tracking which step failed. The helper builds a fresh `QSqlQuery` on each call, so no half-finished query state carries over into the next attempt. Other databases and other error codes leave the loop on the first failure, so their behaviour does not change. After the loop, `version` and `failure` feed the same error path as now.

I need to check a few things elsewhere. `SqliteBusy` has to exist where this file can see it. `busyTimeoutMs` must be a field of `TArchiveLocation`. `ArchiveSchemaVersionOf` must leave `failure` untouched on success. The migration also needs to run cleanly after a peer has already applied it, probably inside a transaction that rolls back on SQLITE_BUSY. If it does not roll back, a retry could find a half-applied schema. One edge case is a busy timeout of zero or less: the loop then never retries and the old behaviour is kept. Because the elapsed time is checked after each attempt, the total time can run slightly past the timeout.

A test should start two connections, ideally in two processes, that set up the same new SQLite file at the same moment. Both must open the archive and report the current schema version. A second test should inject a non-busy error and confirm it is reported at once without any retrying.